The notifications check decides which recorded host commands are notifications by comparing the verb against the literal "HN". The rest of the host code is moving to one shared table of command verbs. This check should identify notification lines from that same table, so every part agrees on what each verb means.

Today checkNotifications reads each line from rig.host.takeCommands() and keeps it only if splitCommand succeeds, the verb is "HN", and there is exactly one field. That field is then checked with isDeclaredEvent. The verb is hard-coded here. The vocabulary code does the same thing with a "PS " prefix test, and splitCommand's declaration is leaving the header where it lived. It now looks like that kind of knowledge is meant to live in the command catalogue. I'll include command_catalogue.h and look the line up with findCommandVerb. I'll keep it only when an entry exists and its part is HostPart::parent. splitCommand and the one-field test stay as they are.

One thing to check: I'm assuming HostPart::parent covers only "HN". If another parent-part verb has a single field, it would slip through here, so the catalogue needs a look. The early-out when finding is not empty stays the same. A test should confirm that an undeclared event sent with HN is still reported, and that a one-field command of another kind is ignored.